The fuzz harness for the PT2P conversion run reports false failures. Its configuration is fuzzed, so the file names that a run-time error report quotes can contain "Runtime error " or line breaks. This misleads the check that the exit code matches the report. I want the harness to accept any genuine report line, so that it only flags real mismatches.

At present, when RunProgram returns something other than 0 or 9, the harness takes the last occurrence of "Runtime error " in the output with rfind. It requires that occurrence to start the text or follow a newline. It then parses the three characters after it with stoi and compares them to the exit code. The file names that come from the fuzzed tavi.cfg are echoed into the output, so the last match may sit inside a quoted name. Then the line check fails, or stoi throws or reads a wrong number, even though a correct report line is present elsewhere.

I will build the exact expected prefix with snprintf: "Runtime error ", the code zero-padded to three digits, then ": ". Then I will scan every occurrence with find, restarting one character past each hit. I stop at the first hit that begins the text or follows '\n'. This also removes the stoi parse, so it can no longer throw on junk. Including the trailing colon and space keeps a longer number from matching. A test should pin down two cases. A name that embeds "Runtime error 002: " after a newline, ahead of the real report, must pass. Output that lacks any line-start report for the exit code must still fail.